When a receive fails in the network copy code, the error code in the reported failure text ("socket error, code:%d") is often wrong. The seed and block receive paths ask the socket layer for the error number only after the receive helper has returned and logged. By then the value may no longer belong to the failure. When the peer simply closed the connection, the number means nothing at all. The log line and the reported message can also disagree. The reported code should be the one from the failure that actually happened, and it should be 0 when the peer closed the connection.

Collect waits with tee_socket_have_data_ex, reads into m_recv, and returns kNetCopySocket when the wait returns a negative value or the read returns zero or less. It reads tee_get_socket_error() only inline, inside the MODLOG call, and it does not read it at all for a close. Its callers in NetGetSeedFile and NetGetBlockData then call tee_get_socket_error() again to build the Fail text. That second read comes after logging and after whatever else ran in between, so it can report a different value or a stale one. For a clean close, where got == 0, it reports whatever error was left over from earlier.

I want to take the error number once, at the point of failure, and keep it on the object. A new member, m_nSocketError, on TNetCopy holds it. Collect sets it on both failure branches: the error from tee_get_socket_error() for a failed wait or a negative read, and 0 for a close. Collect's log line uses the member, and every caller's Fail message uses it too, so the two always agree. I considered changing Collect's return value or adding an out-parameter. I am not doing that because callers already switch on kNetCopySocket, and a member keeps their signatures unchanged. The member is only meaningful right after Collect returns kNetCopySocket, and apart from Collect's own log line, that is the only place it is read.

The same fix is needed in the block receive paths and, separately, in ConnectToServer. Its refuse lambda also re-queries the error late, so it should take the error number from each call site instead. A test should check that a peer close reports code 0 and that an injected receive error appears unchanged in both the log line and the Fail text.